Mode-aware checks for whether a number is zero or one are defined as private inline helpers inside individual headers. Code elsewhere that needs the same tests has to include unrelated headers or copy the logic. These checks should live in one shared place that any numeric code can reach.

Today `number_is_zero` sits in this quoly header and `num_is_one` sits in the arithmetic header. Each branches on `flotemode` and `lintmode`. In floating mode they compare `flote` to 0.0L or 1.0L, and in word mode they compare `lint` to 0 or 1. Otherwise they read the big representation: zero means the head limb's `value` is 0, and one means `size == 1` with head value 1. A matrix source probably includes the quoly implementation header mainly to reach the zero test, which couples matrix code to quoly.

I'll move both predicates unchanged into a small numbers header and include it here, in the arithmetic header, and in the matrix file, which can then drop its quoly include. This beats leaving them where they are or duplicating them, because the semantics must stay identical across modes. The big-number zero test looks only at the head limb and not at `size`, and I keep that exactly as it is. The other callers of either helper still need checking so each one gets the new include. Tests should cover zero and one in all three modes.